The collage export source has drifted from the project's formatting style. Some statements are wrapped even though they fit within the column limit. Others run past the limit and need wrapping. There are stray double blank lines, one after the SVG painter and one before the namespace closes. The same drift shows up elsewhere in the tree, in tests, the file-writing helpers and the parsers. Mixed formatting makes real edits harder to see in review, and it makes a formatter run produce noise. Bring this file back in line with the style, with no change in behaviour.

In this file, `PaintSvg` splits the declaration of its `generator` over two lines, though it fits on one at the project's width, which looks like about 120 columns. The `WriteFileReplacing` call at the end of `Export` has a hand-aligned continuation that matches neither opening parenthesis. `PaintBook`'s parameter list breaks early, after `path`. The concatenated message in `InputConflict` breaks before `pagePath` when `pagePath` still fits on the first line. Two places have an extra blank line: after `PaintSvg` and just before the closing `}  // namespace collageexport`. None of this affects behaviour. It is all whitespace, the output a formatter with the project's settings would give.

I am reformatting rather than hand-editing only the odd spots because the same drift appears across the project. There are one-line function bodies that can collapse, empty loop bodies split over two lines, and long string and expression lines that need breaking. The consistent fix is to apply the style as the formatter sees it. For the `WriteFileReplacing` call, the formatter puts all the arguments together on one new line after the open parenthesis because they do not fit after the callee name. `PaintBook`'s parameters are packed greedily up to the limit. The long message in `InputConflict` is rewrapped so that only the closing text moves to the next line.

The main edge case is string literals. Splitting the message keeps the same text, since the pieces are simply concatenated. I also need to be careful not to touch any token, literal or comment content. A test should pin down nothing new, because behaviour does not change. The existing export, book and conflict tests should still pass unchanged, and a formatter check on the file should report no differences afterwards.